The function definitions in the audio decoding code, and in the sound player, custom resource loader and asset generator, place the opening brace at the end of the signature line. This differs from the brace style wanted for function bodies in the project. Function definitions should open their brace on a line of their own, so the code reads consistently. Behaviour must not change.

In this file, plausible, toPlaybackFormat and decodeWave all open their bodies on the signature line. plausible rejects a spec with fewer than 1 or more than 8 channels, or a freq below 1000 or above 384000. It also checks that the converted frame count stays within kMaxPlaybackFrames. toPlaybackFormat builds an SDL_AudioCVT to mono AUDIO_S16SYS at kPlaybackRate. decodeWave pins the SDL hints and returns empty for an empty or oversized image. None of that logic is in question. The only fix is moving each function-definition brace onto its own line, which matches how the other sources in this same pass are being reformatted.

I leave control-flow braces alone, along with the namespace braces and the struct braces. The pass touches function definitions only, and changing more would widen the churn for no benefit. Lambdas such as the one that starts the player's worker thread also stay inline. A formatter setting that breaks only after function definitions would probably keep this from drifting back, but whether the project has one still needs a look. Nothing new needs testing. The existing decoding tests, including the implausible-spec and empty-input cases, should pass unchanged, since no token moved.